When a spiral is left out of the conversion, the report gives only the reason and, when possible, where it starts. Users cannot easily find that spiral in the file or see what replaced it. The report should also give its kind, its station as written, and the length of the straight chord that stands in for it.

Today LeftOutSpiral holds the reason, a located flag, and the northing and easting of its Start. That is enough to point at a map position but not to find the element in the LandXML text. For that a user would want the spiType and staStart as written. The spiral is replaced by a straight from Start to End, and nobody is told how long that straight is. I am adding a kind string, which reads clothoid when spiType is absent, and optional station and chord values. They are optional because staStart may be missing or not a number, and the chord exists only when both Start and End can be read. A zero default would be mistaken for a real value.

The report side probably gains a matching SpiralLeftOut list. The reader still needs a look so that it fills these fields in LeaveOutSpiral, perhaps through a helper that finds the first position for a name. Tests should cover a spiral with no spiType, one with an unreadable staStart, and one missing End, so that its chord stays empty.